Many test names in the TAP suite are short labels like RoundTrip, ClashNames, HeaderStateMachine, DamagedTapes or ExportEdgeCases. They say which area a test covers but not what it expects. When one fails, the report does not tell the reader what behaviour broke without opening the test body. The wanted outcome is for each TAP test to be named for what it checks, as a short sentence about the behaviour. The same goes for similar tests in the neighbouring command, open/save, new-state and export suites. The test bodies stay as they are.

Today the TAP fixture's tests use topic names. RecognitionByEndingAndChain, ImportProgramCodeAndHeaderless, HeaderStateMachine, ClashNames, DamagedTapes, ImportIntoDiskInMemory, ExportWorkedHeader, ExportEdgeCases, ExportHeaderOnlyBasic, ExportDamagedCatalogue, ExportSidesEmptyDiskAndUncreatableTarget, RoundTrip and IndependentReaderListsExport each point at an area, but none states the expected result. A failure line such as "Tap.RoundTrip" gives a maintainer nothing to go on. Some names, like HeaderStateMachine, even describe how the importer is built rather than what a user sees.

My approach is to rename each test after what its body asserts, and I read every body to get it right. The recognition test builds rows of names and contents around a header and data block, so its name should say that recognition depends on the ending and on a block chain that ends exactly at the end of the file. The import test with prog, screen and raw checks the TOS headers each block gets. The state-machine test is really about which header a data block pairs with, which is the one just before it. ClashNames builds three "hello" programs, so the name should say that clashing names get numbered extensions. DamagedTapes flips a data byte so that block's checksum no longer matches, and still expects the good blocks, so the name should mention both the report and the kept blocks. ExportEdgeCases covers an empty file, a file with a fake header and an overlong file, and the new name should list those. The round trip expects the files back in the order the reader gives them. The tzxlist test expects every exported block to pass.

I considered adding comments above each test instead of renaming. But gtest prints the test name, not comments, on failure, so a comment would not help the person reading the report. Parameterising further or splitting tests would change behaviour coverage, which is not the aim here. Renaming alone changes nothing that is run.

One edge case is how renames interact with filters. If CI scripts or documentation select tests with --gtest_filter by the old names, those filters will silently stop matching. I need to grep the project for the old names before finishing. Parameterised suites are different: for WriteCases and Side only the TEST_P name changes, so instance labels generated by row_name() or a lambda keep their suffixes, though the full test names still change. Names must also remain valid identifiers and stay unique within the fixture. The long names are fine, and the ones I leave untouched, such as UnrecognisedFileIsUnknownType and FormatChosenBySizeWithNoDisk, already read as statements.

The same naming style should apply across the sibling suites so the project stays consistent. That covers FileCommandsFlow, NewState, OpenState, Export/Sexport, Write, Import, FolderCommands, Side, SingleSided, Open, Dsk and Saveas. There too I check each new name against the assertions. For example, EdskNameChange really checks that a typed .edsk ending is written as .dsk, and HeaderDisagreeingWithTheFile checks that the header decides the format and that an unknown product changes nothing.

No new test is needed, since behaviour is unchanged. The check is that the suite builds and reports the same number of tests passing under the new names. Running with --gtest_list_tests lets me confirm that each old name is gone and that no new name collides with another.